stoker-kit misbehaves when a font file is not an ordinary file or when writing the output fails. Given a FIFO or /dev/zero as the font, it can hang or read without end. send-font also opens the port before it has checked that the font is usable, so a bad font is reported as a port problem. font-file can leave a damaged or empty .bf where a good one used to be, for example when the disk fills up or the user aborts. Only regular files should be read. A font should be rejected before any port is touched. An existing .bf should either be replaced whole or left untouched, with nothing left behind beside it.

Today the font is read by read_whole_file. It refuses a directory up front, then fopens the path and reads it. It first tries to allocate from the length the stream reports, then reads whatever follows in pieces. Nothing stops it from opening a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which never ends. The directory check is a special case of a broader rule: only regular files make sense as fonts. So I want one check that refuses anything that is not a regular file, and the same message shape for all three commands: "cannot open font file <path>: not a regular file". The check has to happen on the opened stream, not only on a prior path lookup.

For send-font, the order matters. The port is opened before the font is read and validated, so with a missing port a bad font never gets its own message. I want the font read and checked first. That way a FIFO fails with status 1 and the regular-file reason, and bad.bff (firstChar 20) fails with status 13 and names the firstChar problem, even though the port given does not exist. Those cases pin down the order, because a port failure would otherwise come first.

For font-file, the other tests show an abort before any byte still creates an empty .bf. A failed write would likewise leave a truncated one. The cure is to write into a temporary file in the same directory and rename it over the target only when everything has been written and closed. On an abort or a write error, the temporary is removed and the old file stays as it was. Writing in place after truncating cannot give that guarantee. Writing elsewhere and copying would not be atomic.

To test a full disk end to end without a real full filesystem, I run the program under /bin/sh with "trap '' XFSZ; ulimit -f 1; exec ...". Ignoring SIGXFSZ makes the oversized write fail with EFBIG instead of killing the process. The limit is 1 KiB, per the comment. A font of 200 cells of 8 by 8 gives 11 + 1616 bytes, which is over that limit. The test expects status 14, a message starting "stoker-kit font-file: cannot write " that contains "File too large", the old three-byte full.bf unchanged, and an ls -A of the directory showing only full.bf and full.bff, so no temporary is left behind.

The failure table needs a little more reach. The Failure struct gains a reason string, defaulting to empty, so the existing cases still pass the find check. The test then checks that the reason appears in the one line, besides its start. The fixture makes a FIFO with mkfifo, so the file includes sys/stat.h. A "ZERO" placeholder maps to host_path("/dev/zero"), next to the existing "@" and "PORT" placeholders. New cases cover send-font with a FIFO, with /dev/zero and with a bad font, then font-file with a FIFO and font-header with a FIFO. Each still has to print exactly one line.

Elsewhere, the unit tests for the abort path change too. An abort to a file must create nothing, and an existing big.bf must keep its bytes, with only the expected entries in the directory. The file-reading code itself needs reworking around the new regular-file opening. I still need to check that font-header goes through the same reading path.